Profile scripts (templates, hooks and the oracle) may today write any non-hidden file anywhere inside the run's output folders, as long as that file is not an original picture or a binary file. They can create files in unexpected subfolders or overwrite user files that merely sit in those folders. Emptying an output folder also removes everything in it, not only what the program put there. The wanted outcome: scripts, and the deletion step, touch only files the program itself produces in its output folders. This should keep user data placed beside a gallery from being overwritten or deleted.

Right now `RunBuiltinHost::schreiben_erlaubt` builds its own list of allowed folders in a local `schreibbereiche()`. The list holds the thumbnail, page and decoration folders below the clone root, and, when clones are made, each chosen directory's clone folder. After that it checks that the canonical target lies inside one of them, that the name is not hidden, and that an existing target is a regular, non-original, non-binary file. Nothing asks whether the program itself put that file or that subfolder there. So a script can drop arbitrary new files into deep subfolders, or replace a text file the user keeps in the output tree.

The fix needs one place that knows what the run's output is. I am moving the folder list into the output-folders code as `ausgabebereiche()`, so the record of the output and this host check share one definition. I am also exposing `haelt_originale` from that file's anonymous namespace. The record itself, `ausgabeaufzeichnung()`, is started from the folder list by `ausgabeaufzeichnung_beginnen()`. An older gallery, made before records existed, counts as present when the thumbnail or page folder the profile names is already a real directory, checked with lstat, not through a link. In `schreiben_erlaubt` I keep the existing containment, hidden-name, original and binary checks, and add a call to `skript_zulassen(pfad)`, refusing on any non-zero result. The record decides which folders may be created and which files may be replaced as the file is opened.

Other places must follow. `Ausgabeschutz::pruefen` should ask the record's `zulassen` for missing targets and links as well as for regular files that pass the existing checks. It should also tolerate an empty `new_file`. Emptying a folder goes through the record's `leeren` rather than `verzeichnis_loeschen`. `unterordner_bereitstellen` registers an existing folder with the record. The oracle runs during the directory walk, before the guard object exists, so the start dialog must begin and end the record around that walk itself, but only when an oracle is set. `AusgabeschutzAktiv` begins and ends it for the main run.

Edge cases to watch: an output root that is empty or relative yields no areas at all, so nothing may be written. Links inside the output are resolved by `weakly_canonical` before containment. A pre-record gallery must not lock the user out of regenerating it. Tests should pin down that a script cannot overwrite a foreign text file in a page folder, that it can rewrite a page the run produced, and that emptying a folder leaves the user's own files in place.